When the Co-Simulation initialisation cannot set up the integrator because SUNDIALS fails to get memory, that failure is logged at fmi2Error, while a failed host allocation is logged at fmi2Fatal. Any failed allocation during set-up should be reported at the status the caller answers with. A restore into an instance without an integrator also needs set-up behaviour of its own.

Today fmiInitializeCS passes fmi2Fatal into integratorSetup as the allocation status. That status only reaches the host-allocator messages. SUNDIALS' refusals, including a block it did not get, go through checkSundialsPointer and checkSundialsFlag, and those always log at fmi2Error. So the host sees an out-of-memory condition at a milder status than the fmi2Fatal answer that follows. A restore that sets up an integrator has different needs. It should answer with fmi2Error and report no statistics. It should not clear solverIntIntegratorNotSetUp, because the restore writes the instance's blocks once the restored values are in place. It should free the integrator on failure, not report statistics as at terminate.

A bare status cannot carry those differences, so I have integratorSetup take a caller kind and work out the allocation status from it. The checks get a status parameter that defaults to fmi2Error, and sundialsRefuse gets the allocation status. The comment here is updated to say which failures are reported at which status. The SetUp test case should expect the SUNDIALS_ERROR message at fmi2Fatal, and the other cases at fmi2Error.